The widget lookup used by the clock-tree page checks cannot see parts of the newer flexible-PLL pages (KV58F781, KV58F782, KV58F783). Those pages spell some object names differently: the SDIO clock field is "sdio" rather than the older "sido", and the clock-output radios and labels use "usbfs", "adc" and an extra "pll" source. As a result, the checks quietly skip the SDIO output and several clock-out choices on these pages. The lookup should find these widgets under either spelling and file each one under the correct clock-output value, without changing how the older pages are read.

FindWidgets fills a PageWidgets record by searching each ClockTreePage for children by object name. For the SDIO output it looks only for "m_tosido_lineEdit". For clock-out it walks a QMap<int, QString> from CLKOUT value to name fragment, builds "m_clockout_<name>_RadioButton" and "m_clockout_<name>_QLabel", and stores whatever it finds in w.clockOut and w.clockOutValue under that CLKOUT key. The new flexible-PLL pages name the SDIO field "m_tosdio_lineEdit" and their clock-out sources "usbfs", "adc" and "pll". None of these names match, so the matching entries stay empty and anything that compares the page with the model has nothing to check.

The SDIO fix follows the fallback already used for ahb5: try the old name, and if w.sdio is still null, try "m_tosdio_lineEdit". Clock-out is harder because two names now lead to one CLKOUT value (usb and usbfs both mean CLKOUT_USB; adcclk and adc both mean CLKOUT_ADCCLK). A QMap keyed by the int holds only one name per key, and a second brace entry with the same key is ignored or overwrites the first. Reversing the map so names are the keys would work, but it reads oddly. A QMultiMap would also work. A plain QVector of QPair<int, QString> is the simplest choice: it lets me list every spelling, keeps them in order, and the loop hardly changes. I also add {CLKOUT_PLL, "pll"}, which the flexible pages offer as a source.

One edge case: if a single page had both spellings for the same value, the later entry in the list would overwrite the earlier one in w.clockOut. I expect each page to use only one spelling, so this should not arise. The older pages still find exactly what they found before, because their names are all still in the list. Elsewhere, the new pages need to be registered, and the model-value table needs entries such as ms#, ns#, fp#, fu#, usbclk#, pin# and rtcdiv# so that the flexible PLL can be compared.

A test should check that on a KV58F781, F782 or F783 page, w.sdio is not null, and that CLKOUT_USB, CLKOUT_ADCCLK and CLKOUT_PLL each resolve to the page's radio and label. It should also check that an older page such as KV58F719 still fills the same slots it did before.